Opening a window builds a Qt widget for every control in the skin, including those inside tabs that are hidden and may never be opened. This slows window startup for nothing. Controls inside a hidden tab should get their widgets only when the tab is first shown. At that point they must reflect everything the model did while the tab was hidden, such as changed texts and children added or removed. They must also be laid out correctly and take input like widgets that were built up front. Users should not be able to tell the tab was built late.

As I understand the view today, it probably mirrors the whole control tree into widgets when the window is built, whatever is visible. I want a hidden container's subtree left unbuilt, and the widgets built when the container first becomes visible, for example when a `CTabLayoutUI` selects it. Building late means reading the model's current state at that moment: its texts, its children and its layout attributes. I prefer that to building early and queuing every change for later. Model calls on controls that have no widget, such as `SetText` or `Add` on a container, then only have to leave the model consistent and must not assume a widget exists.

Building late exposes some Qt details. A widget created under a hidden parent is marked hidden by Qt until the parent shows. My visibility checks have to tell that case apart from a widget hidden on purpose, so I will test `WA_WState_ExplicitShowHide` and not trust `isHidden()` alone. Text measurement needs the font the style sheet gives. A widget laid out before its first show is not polished yet, so `TextWidth` has to polish it before measuring. Otherwise a label or button gets measured in the wrong font and ends up too narrow. In the other direction, re-polishing for property flags on a widget that has never been polished is wasted work, because its first polish applies the rules anyway. So `SetFlag` should skip that case.

The test needs to check several things. Before the tab is selected, the outer tab widget exists and is not visible, and nothing inside it is built. After a text change and a child added while hidden, selecting the tab and processing events should produce both buttons with their current texts, and the first with the skin's width of 80. The late child must sit to the right of its sibling in the row. The first tab must now be hidden. A click on the late button must reach the model exactly once.